The memory store and the registry store each carry their own full copy of the settings operations: modified flags, type conversion in the getters, export, import and copy. The two copies drift apart. Reading a ".cfg" file is also too lenient. A damaged file is half loaded, with the entries before the damage kept and the read reported as failed. The binary reader accepts data the writer never produces. Any file of any size is opened. I want the shared behaviour to live in one place, the same for both stores. A read should either take the whole stream or leave the store untouched. Both forms should accept only what they could have written, and a load should be refused for something that is not a plausible settings file.

Today memory_store derives straight from settings_interface and overrides every operation itself, from copy_from and the modified flags through get_int with its bounds to export_entries and import_entries. It keeps its own store-wide modified_ beside the entries_ map. registry_store does the same work again against registry values and keeps its own flags_ map plus modified_ and default_modified_. Any rule about when an entry becomes modified, or how a string reads as a bool, has to be fixed twice. That is how the two stores drift.

I want one base, settings_base, that owns the flags and all the public operations and reaches the actual values only through a small set of protected hooks. These are values_open, values_writable, find_value, store_value, erase_value, erase_values, value_count and value_names. The registry store additionally needs stored_form, because a float is kept there as text and a bool as an integer. It also needs text_as_bool, because a registry string reads as a bool through its number. I prefer this to a helper each store calls, because then the flag rules cannot be skipped by one store. Both stores lose their per-method overrides and private flag members. memory_store answers values_open and values_writable with true. A store that keeps its values in a file probably builds on memory_store, so read_any and reset become protected for it.

The readers have a second problem. The comment says a bad entry ends the read with false but keeps the entries read before it, so a caller who gets false still holds a half-replaced set. I will parse into a separate entry_map and swap it in through replace_entries only on success. On success every entry is modified and the store is clean; on failure nothing changes. The binary reader becomes exact:
- type names must be known;
- names must be strictly rising;
- integer and bool values must be in their written form;
- no NUL unit may appear;
- every string must lie within the data;
- nothing may follow the last entry, or an entry with an empty name, which ends the list early.

The text reader treats a NUL or other control character (a tab excepted) as a bad line, as well as a character cut off at the end.

There are several edge cases to settle. read must not fall back to text when data starts with the binary magic, or a damaged binary file could be read as garbage text. Empty input is an empty set. load takes only a regular file and refuses one larger than a 64 MiB cap, which no real settings file approaches. store_value refuses an empty name or a NUL in a name or text, since neither form could keep it. text_form_can_hold has to match this, speaking of control characters rather than only line breaks. The registry store similarly has to refuse names it could not list again.

Other code that relied on the old methods being declared on each store needs a look. So do callers of registry_store's clear, which keeps the key open by erasing value by value. The base-class declarations also have to keep the same signatures so existing calls still compile.

Tests should pin down the flag outcome of each operation, through a table of cases for the memory store. They should check that each kind of binary damage returns false and leaves the previous entries and the clean state intact. They should cover text lines with control characters. On the registry side, a 255-unit name is refused by set_int, set_string and a merged import. A 254-unit name still works through names, export, copy and clear.